The button drawings in this image file repeat themselves. The small grey button face and the blue island button each carry their own copy of the same bevel: a top-to-bottom gradient, a one-pixel rim, and a rounded rectangle inset by half a pixel. Only the three colours and the corner radius differ. Because of this, a fix to how the bevel is drawn has to be made in two places, and it is easy for the two to drift apart. I want both buttons to share one definition of the bevelled face. Each button should look exactly as it does today.

Today buttonFace builds a QLinearGradient from the rect's top-left to its bottom-left. It goes from 0xA8A8A8 to 0x484848, with a 1-pixel pen of 0x202020, and draws a rounded rect adjusted by 0.5 on every side with radius 3. The lambda in islandButton does the same steps in the same order. Its colours are 0x3C6EC8 to 0x142D64 with a 0x0A1432 rim, and its radius is 4. The only real differences are those four values, so the shared part is easy to see and hard to get wrong.

I'll pull the steps into a plain helper, bevelledFace, next to the existing draw helper. It takes the painter, the rect, the top colour, the bottom colour, the rim colour and the radius. buttonFace stays as a thin named wrapper because other code probably calls it for the grey case. I prefer this to making islandButton call buttonFace with defaulted colour arguments. That would tie the island's look to a function whose name and comment say "small grey button".

One detail has to carry over. The helper leaves the pen and brush set on the painter, just as the inline code did. The book drawn right after it in islandButton sets its own pen and brush before painting, so nothing changes there. Any other caller of buttonFace should still be checked in case it relies on the leftover brush.

A test should render islandButton() and whichever images use buttonFace. It should compare them pixel for pixel with images rendered from the current code. The half-pixel inset, the gradient direction and the two radii are exactly the details a refactor like this could quietly get wrong.